The scratch-folder helper, `ScratchDir`, lives inside the image tests' header, so no other test can use it without copying it. Upcoming tests also need a temporary folder they control. The built-in chat notification sound, for example, should probably be tested both with a sound file present and with none, where the play fails. Make the helper available to any test in the app test suite, with the image tests keeping the same behaviour, so tests do not each grow their own copy of the temp-folder logic.

Today `ScratchDir` is defined inline in this header, in `tv::app::testing`. Its constructor makes a unique folder with `mkdtemp` from a `tv-images-XXXXXX` template under the system temp path and checks the result with `EXPECT_NE`. Its destructor removes that folder with `remove_all`, ignoring errors. The helpers build a path inside the folder, write bytes, make a file of a given size whose head is given and the rest zeros (via `truncate`), create a subfolder, and create a FIFO with `mkfifo`. Nothing in it is specific to images apart from the folder prefix. It is stuck here only because the image tests were its first user.

I will lift the class unchanged into its own header under the app tests folder and include it here. It stays in `tv::app::testing`, so the image tests' uses of it need no edits. I am moving it rather than copying it into the notification tests, since two copies in the same namespace would clash if both headers ever land in one translation unit. The `tv-images-` prefix now reads oddly for a shared helper, so it may be worth making it generic. That only changes the temp folder name. The new header must carry its own includes: filesystem, fstream, the POSIX headers for `mkdtemp`, `truncate` and `mkfifo`, and gtest for the `EXPECT_*` checks. Those should not be left to whatever the including file pulls in. I should also check whether this file still needs any of those includes once the class is gone, and search for other local scratch-folder helpers that could switch over.

The existing image tests passing unchanged is the main check, along with building the new header on its own.